The mixer window has no way to set up the pattern's MFX. Its MFX panel only says "In future version: setup of the MFX". There is also nowhere to see or edit the pattern's name and tempo. Part R's MFX switch can be RHY as well as OFF and ON, but the mixer shows it as a plain ticked or empty box, and a click on any part's box sends part R as OFF or ON, which destroys an RHY setting. The mixer should read and edit the pattern name and tempo, with undo. It should give access to the MFX setup window, and it should show RHY on part R and leave it intact.

Today the mixer's FormShow sends the mixer's opening requests and waits on the blocks from OpeningAnswers. DoSysexData decodes only mixer messages. DecodePart sets every part's MFX box with setChecked, based on whether the PartMfx field is non-zero. MFXPartClick sends a model-3A MfxPartMessage for every part in SendOrder, each one true or false. The MFX panel ends in a "future version" label. Part R's switch byte has a third value, RHY, which that model-3A message cannot express. So any click on any part's box rewrites part R as OFF or ON and quietly loses RHY.

For part R I will use a checkbox subclass whose partly-ticked state means RHY. It overrides nextCheckState so that a user click only moves between OFF and ON and drops the tristate flag; only the decoder or the MFX window sets RHY. ShowRhythmPartMfx sets the box under State.Decoding. In the OFF/ON case it goes through setCheckState, so that a box that was partly ticked before still tells its watchers. DecodePart sends part R through it with 0 or 1 and leaves RHY to the pattern decode, because the mixer field only knows zero and non-zero.

MFXPartClick still has to send every part in order. When part R is RHY, it sends a pattern data-set message carrying Rhythm for that part instead of the model-3A one, so a click on another part's box keeps RHY. The MFX window is told the new part R state after the sends. The control-watch code also needs to see the third state. It should report 2 for partly ticked and listen to stateChanged, because a move from ticked to partly ticked fires no toggled signal.

The MFX window is made lazily in Mfx(). It is owned by the mixer, and the constructor creates it at once so that FormShow can call ForgetValues without a null check. Mfx() wires RhythmPartMfxChanged back to the box and passes on the undo coordinator. SetUndo keeps the coordinator so a window made later still gets it. Opened from the menu, the window has no parent, so the destructor deletes it explicitly. When the mixer opens while that free-standing window is visible, FormShow reparents it with OpenFrom(this) after the request procedure. A separate top-level window would be blocked by the mixer's modal run, while a child of the modal dialog is not.

The pattern name and tempo get a new row across the top. TopRow pushes every existing panel down and makes the client area taller. The opening also sends the pattern's name/tempo request and waits on that block. DoSysexData decodes pattern messages, records ShownName and ShownTempo, and adds " Pattern" to the receive log. It forwards pattern bytes to the MFX window. Edits compare against the shown text, send through SetPatternName or SetTempo under Decoding so the echo is not taken as an edit, and push a TUndoStep. An invalid tempo restores the previous text and raises an EMidiError through RunHandler. I show the tempo to the tenth and only send tenths back once the user edits it. That way the stored hundredths survive a plain look.

Tests should cover several things. Pattern > MFX with the mixer closed should open a parentless window that has read its values. Opening the mixer afterwards should make the window the mixer's child while the mixer is the active modal widget. A click on another part's box while part R is RHY should keep RHY on the instrument. A soak case should also drive the MFX type and parameters, and check them against the instrument.